Going to a record by number (MoveToRow) on a key range cursor counts every row of the result before it moves, because it checks the row against the record count. On a large table that costs a full count just to jump to one row. The status line then shows the full count ("of 10000") instead of staying unknown ("of ?"). A key range cursor can reach a row from the nearest row it already knows, so a jump should fetch only that row. Asking for a row past the end should answer "no such record", leave the cursor on the record it was on, and keep the total unknown.

Today MoveToRow rejects Row < 1 or Row > GetRecordCount() before it builds the row-number bookmark and calls GotoBookmark. GetRecordCount forces the count when it is not yet known. On a key range cursor that count is the costly part, and it is not needed. When FEngine->RowCount is negative and odbc::UsesKeyRangeCursor says the statement is one, I plan to skip the count. Instead I set the engine to the bookmark and read the row into a buffer sized for the larger of RowSize and RecordSize(). If the row is not found (not ODBCRecOK), a block missed past the end gives no end position, so I reset RowCount to -1 and EndRow to -2. Then I call CursorPosChanged and UpdateCursorPos so the cursor goes back to the record it was on, and return false. Every other cursor keeps the old bound check, and Row < 1 is still rejected first.

The engine's end-numbering arithmetic used FEndBase alone. Once RowCount is known it should fall back to it, so SetToBookmark, DriverRowOfMark, IsRowBookmark, CompareBookmarkRows and NumberFromFirst/SyncNumbering need that fallback too. The header comment on MoveToRow needs updating. The browse test should expect "Record 4321 of ?" after the jump and after a failed jump to 10001, with item4321 still marked, and "Record 1 of ?" after Home.